When the program starts on an X display where no session bus can be found, the bus library still forks a process to look for a dbus-launch that is not installed. This slows startup for nothing. Startup should recognise this case and avoid that futile search.

Today, startup probably leaves the session bus environment alone. Suppose there is no DBUS_SESSION_BUS_ADDRESS, no "bus" socket under XDG_RUNTIME_DIR, and DISPLAY is set. The library then falls back to forking something to look for dbus-launch, even when dbus-launch is not on the search path. Each of these conditions is cheap to check beforehand. I want one predicate that says true only when all four hold: no address, no bus socket, no dbus-launch in any program directory, and a display. If any one fails, the library would either find a bus or not fork, so the predicate should say false.

I keep the inputs in a plain struct, with a static current() that reads the real environment and search path. The decision then stays a pure function that tests can feed any combination without touching the process environment. Edge cases include an empty runtimeDir, an empty programDirs list, and an empty address, which should count as absent.

prepareEnvironment is the likely caller. Exactly what it does when the predicate is true still needs a look.

Tests should pin each condition. Starting from a case that returns true, flipping any single one should make the predicate return false: setting the address, creating a "bus" file in the runtime dir, placing a dbus-launch in a listed dir, or clearing DISPLAY.